When one of the 96 kHz receive tests fails, whether on a missed deadline, an underflow or a dirty tone, the output says nothing about how the adaptive output margin stood at the end of the run. It also says nothing about how late the threads ran. A dry device whose margin is at its minimum needs a different fix from one whose margin is pinned at its ceiling, and today the two cannot be told apart from a test log. The tests should report those figures so that a failure can be diagnosed.

The two receive tests, Receive96k and Receive96kIn20msChunks, take a counter snapshot after the cadence or chunk window and then check the deltas. The snapshot holds callbacks, frames, blocks, overflows, underflows and similar counts, but none of the margin state. That state lives in the receiver's ctx.counters (audio_counters): margin_us, deadline_us, take_us, floor_us, left_us, the margin_grown and margin_shrunk tallies, and the worst_us of stream_wake and block_age. When an expectation fails, there is nothing to show whether the margin had reached its floor or had climbed as high as it goes, or how late the stream thread woke.

I plan a small free function beside analyse that takes a const receiver and prints all of these on one line with printf. Microsecond values are shown as milliseconds to one decimal, and the two counts are cast to unsigned. Each test calls it right after its final snapshot, inside the same block, so the printed values are read just after the moment the snapshot was taken. Adding these fields to counter_snapshot would put them into every delta computation, which they don't need, and only the last values matter anyway.

The line prints on every run, not only on failure. That costs one extra line of output and avoids threading failure state through the gtest expectations. Each field is an atomic read with load(), so reading while the threads are still running is fine, though the fields may not form a consistent set. That is acceptable for a diagnostic. There is nothing new to assert. The function only has to compile against the real names of the audio_counters fields, which still need checking.